When the database session that holds a machine's lock freezes (the backend is stopped, not killed) and no stand-by machine is running, the service has to recover by itself. It should refuse the ride that hits the freeze within a few seconds, then take the lock back on a new session and accept rides again soon after, while the frozen session still exists. Today nothing covers this no-stand-by case, so a regression could leave a lone machine refusing rides until the frozen session goes away. The ledger must stay consistent throughout.

The existing tests freeze the lock-holding session with a stand-by present, and they stop the lock's server process. The case where a single machine is left alone with a frozen session is not exercised. From the comment I am writing, the intended behaviour is that the machine yields briefly after the cut, then reclaims the lock and stores again on a fresh session. I want a test that pins this down rather than relying on the stand-by scenario to imply it.

The test starts one ServiceProcess and sends ride 530001, which must be Accepted. It then looks up the "store" session backend for that process and freezes it with FrozenProcess. Ride 530002 must be Refused in under 8000 ms. After that I loop from ride 530100 for up to 10 seconds. Each pass first waits up to 10000 ms for the port to listen again, since the service may stop listening after the cut. It then sends a ride, records the outcome, breaks on Accepted, and otherwise waits 200 ms. I assert the final ride was Accepted and that fewer than 6000 ms passed since the cut, so a slow recovery fails even though the loop allows longer. I log the elapsed time to help with tuning.

Every outcome, refused ones included, goes into the outcomes list. checkLedger can then confirm that exactly the accepted rides were stored. Before that check I thaw the frozen backend and run for 1000 ms, so a late commit from the frozen session would still show up as a mismatch. The ledger is read on a freshConnection.